Setting `checkColumns` on the QML CheckColumnsProxyModel only works if the source model is already set, but QML assigns properties in no guaranteed order. A column the proxy rejects also throws straight into QML. Check columns should apply whenever both are present, and bad entries should produce QML warnings.

Today `setCheckColumns` first calls `removeCheckColumn` for every entry in the old list. Then it calls `setCheckColumn` directly for each new entry that has a non-negative column number, and stores those entries. It never looks at `sourceModel()`. If QML writes `checkColumns` before `sourceModel`, the proxy probably refuses the columns, and that setting is never retried. `setCheckColumn` can throw `std::invalid_argument`, and nothing catches it, so the exception escapes a QML property write. The removal loop also assumes every stored column was actually set. The plain `qWarning` does not point at the QML object either.

My plan is to keep the requested list as given and move the work into one private `applyCheckColumns()`. Both `setCheckColumns` and an overridden `setSourceModel` call it. It undoes only the columns it applied earlier, tracked in `applied_`, and it checks `isCheckColumn` first. It returns early when there is no source. It catches `invalid_argument` and passes the message to `qmlWarning(this)`. I am dropping the `column < 0` pre-check so the proxy's own refusal covers it.

Tests should cover setting `checkColumns` before the source and after it, replacing the columns, and a rejected column giving a warning rather than a crash.